When an object definition file holds something the game cannot read as written, loading gives no sign of it. A misspelt key is silently ignored. A value outside its sensible range is used as it is. A section the game never reads, a broken section header, or a line with a tab instead of " = " all pass without comment. vqlint catches some of these, but the game and vqlint may not agree on which keys exist.

At load, the game should report each such problem with its file, line and key, in the same words vqlint uses. Where a value is out of range, it should say what value it uses instead. Each problem should be reported only once, even when the set is loaded again. A file full of junk should produce a bounded report, not one line per bad line.

Today CPresetReader::Int returns whatever file_.GetInt hands back. A negative anime_interval, a stun of -5 or a volume of 300 therefore flows straight into the objectMotion. Count already clamps to 0..limit. Nothing in the loader notices a key that no code looks up: "fulcrm = 1" leaves fulcrum at 0 with no message. vqlint has its own Distance and KeyShape helpers and its own idea of which keys exist, so the two can drift apart. The root cause is that the object key list and the value ranges do not live in one place that both the loader and vqlint consult.

My plan is to give objects a key table and a limits table in shared headers, and move KeyShape and the edit distance out of the linter so both sides use them. In the reader, Int goes through a Limit function that looks up FindObjectValueLimit(key, field). When the value is outside the range, Limit says it at the entry's place and returns the nearest bound. The message is "below the least of" or "past the limit of", followed by "N is used". For list keys the message gets a "field N: " prefix. A limit marked keep covers a code such as the callobject position mode: the loader says the value "is outside 0..2" and keeps it unchanged, because I would rather not guess a different behaviour. Count sends negative values through Limit too.

Rather than reparse files for unknown keys, I will collect them after reading each file. Every key in the file that the loader never looked up is reported, with a "did you mean" suggestion when one close key exists. Section headers past motion_total are "never read". A header with no "]" is reported as malformed, and a line with a tab or no "=" is reported as "not a key = value line". Headers are reported when the file is read, values as they are read, and unknown keys at the end. The log order therefore differs from line order, so tests must compare sorted lines.

Duplicates matter. The same set can be loaded twice, and a second load must say nothing new, so the messages need to be remembered per file and line. Junk files also matter. I will cap what is reported per file at kMaxKeyProblemsSaid, which is 20, separately for headers and for key lines, and then add one count line for each kind. Thirty identical "[motion_9]" headers should give 20 lines plus "9 more section headers"; the last of them is probably the one that hides the rest and is itself empty. Fifty junk keys should give 20 plus "30 more lines".

The tests need to pin down the following. First, a define-lookup observer records every setting and motion_0 key the loader asks for on a file that turns every switch on. That set, compared by KeyShape, must equal ObjectSettingKeys and ObjectMotionKeys exactly, so vqlint's table cannot gain or lose a key relative to the game. Second, a deliberately broken file must produce exactly the expected sorted messages after two loads, and the loaded values must be clamped or kept as described. Also, atk_hitjump with its switch off keeps 77 unchecked, and the misspelt fulcrum stays 0. Third, the junk file must give 42 lines in total, show junk0 at line 34, and not mention junk20.

Other work follows from this. The linter has to drop its private helpers and call the shared ones. A content-lint test should check that vqlint reports the same text at the same lines. A one-edit misspelling should become an error under --strict, while a known key that this object does not read stays a vqlint-only note. Callers of Int that read list fields will need the new field-aware overload. I still need to check whether any existing content trips the new limits.